When two copies of the application start at nearly the same moment and the lock file is damaged or unusable, one start can repair it and take the lock while the other then deletes that repaired file from under it. Both copies end up believing they are the only one running. A lock file that has already been mended must be left alone so that single-instance behaviour holds under a race. Separately, opening the lock path should never make a terminal device our controlling terminal.

Today `remove_unusable` refuses to touch a folder standing at the lock path. For anything else it goes straight to `unlink`. It never checks whether the thing at the path has become a usable file since the caller judged it unusable. Between `take` deciding to replace the file and the unlink, another start can create and lock a fresh regular file. We would then unlink a lock someone else holds, and a third start could create yet another one. Rather than adding more state to `take`'s retry loop, I check again right before unlinking. I try to open the path read-write with `O_NOFOLLOW` and `O_NONBLOCK`, and I confirm with `fstat` on that descriptor that it is a regular file. If so, I close it and return true so the caller loops round and takes it normally. Using `fstat` rather than the earlier `lstat` result means the check describes the very object that opened. A link still fails to open, so it still gets removed.

Because both paths open whatever stands under this name, I add `O_NOCTTY` to them. Then a device node placed there cannot become our controlling terminal. A test should mend the file between the failed use and the removal, and check that the file and its holder's lock survive.